The pager tests still refer to the writer code by its old names: JetPager and JournalPath as if they lived directly in namespace db. The Access writer is being reorganised under db::access, with the writing pieces in db::access::write. Until the tests use the new names they will not compile against the reorganised headers.

This test file pulls in JetPager with a using-declaration from db and calls db::JournalPath in two places. Both check that no journal file is left next to the database, once after a commit and once after a rollback. The writer code now sits in db::access::write. This appears to mirror the directory layout: the headers include db/access/write/pager.h and writer.h. The session header also forward-declares JetPager and JetWriter inside namespace write, which matches this layout. The old db names therefore probably no longer resolve. The fix is to point the using-declaration at db::access::write::JetPager and to spell out db::access::write::JournalPath in both journal checks.

I could add a broad using-directive for the whole namespace, or a namespace alias, to make the calls shorter. Fully qualified names match how the other tests are being updated, and they keep the origin of each name clear. Other tests also need the same kind of update, such as the engine write tests for LockFilePath and CheckJetFile and the sample-database generator. No test logic changes. The existing assertions on file bytes and on the journal being gone stay exactly as they are. Passing them again confirms that only the names moved.